The sample server's column endpoints do not know about the star column. The feature config lists ten columns, from film through joy, and the column category response has no entry for stars. So the app's star screen gets no tabs and no filter sheet from the local sample server. I want star served like the other columns. It should appear in the feature config under the Chinese name 明星秀, with its region tabs. The category response should give it filters for profession, region and first letter, built from the sample catalogue's people, so that the star screens can be shown and toured offline.

At present, featureConfig walks a fixed list of column keys and skips any that don't match the requested columnType unless that parameter is empty or "all". For each column it emits the key, Catalogue::columnName for the Chinese label, and the column's tags. The list has no "star", so a request for star returns nothing. columnCategory builds a filter block per column and appends each one with an incrementing id. It likewise has no entry for the star column, whose content is people rather than videos.

My plan is to add "star" to the column list and label it 明星秀 inline. I could teach Catalogue::columnName the new key instead, but I'm not sure what that function returns for an unknown key or who else relies on it. An inline choice keeps the change local. The tags come from Catalogue::columnTags("star"), which I'm extending to return the people's distinct regions in catalogue order. In columnCategory, star's filters don't come from video genres, so I'll add a separate block after the existing loop. It collects distinct professions and first letters from catalogue.people(), each list headed by 全部. It sorts only the letters, starting past index 0, so 全部 stays first and professions keep catalogue order. Region values are 全部 followed by the star tags. The field keys are "type", "region" and "firstLetter", with the existing "filed" spelling kept because the client probably reads that key. The id continues from the shared counter, so star comes last.

Edge cases: people with empty profession or letter would yield an empty filter value, which is probably worth checking in the catalogue data. A test should check that featureConfig with columnType=star returns exactly one entry named 明星秀 whose tags are the regions. It should also check that columnCategory ends with a star entry holding three filters, each beginning with 全部, with the letter values sorted after it.